A SimulatorBuilder is bound to the thread that created it. If Python drops it on another thread, its content (the wrapped builder and the Python objects it keeps alive) is torn down there anyway, with no warning. It should behave like the holdings map already does: report "… is unsendable, but is being dropped on another thread" through the unraisable-error hook and leave the content alive, not destroy it on the wrong thread.

Today PySimulatorBuilder has no destructor of its own. When Python drops the last reference on a foreign thread, the wrapped builder (an optional-like member that is empty once built) and its keepers vector of nb::object are destroyed there, so content bound to the owner thread is freed off-thread. PyHoldingsMap's destructor already handles this case: it fetches any pending error, raises the RuntimeError to the unraisable hook, restores the error, and releases its wallet instead of freeing it. Copying that block would be a second copy of the same logic, so I move it into a shared released_on_owner_thread(owner, path) next to check_owner_thread. PyHoldingsMap then calls it. The builder's path string becomes a constant, kBuilderPath, so the thread check and the destructor share one path.

A destructor cannot throw, so reporting through the hook is the only option. To leave the builder alive, I move it into a heap object that is never deleted. Each keeper gets release() so no decref happens off-thread. Any leak report at exit is misleading, so the helper also sets a flag read by left_alive(). Where that flag gets checked at shutdown still needs a look. Tests should cover three cases: a drop on another thread reaches the hook with the exact message, a drop on the owner thread is silent, and an exception pending during the drop is preserved.